The surface-position indicator tests each carry their own private helpers for checking whether a panel element is drawn. They also keep lighting checks that other gauge suites repeat in nearly the same form, and their case tables are padded with rows and columns that add nothing. The gear, airspeed and compass suites have the same problem. I want this suite moved onto the common panel-test base with its shared helpers and its table noise trimmed. It should also assert that the trim-view clicks make no sound. The goal is suites that are shorter to read and cheaper to maintain.

Right now `SurfInd` derives from `HostTest` and defines its own `shown(pos)`, which negates `hidden(element(kSurf, pos))`. The view-swap test then checks four elements one at a time: the pointer on its own, and a loop over `TrimTape`, `TapeMask` and `TapeIndex`. The gear suite has an almost identical `column()` helper that builds a '1'/'0' string from `hidden()`. The ASI suite has a `flags()` helper of the same kind. Every suite solves the same small problem again, and each spelling is a little different.

I'm moving the class onto `PanelTest`, which comes from the panel fixture header, and using its helpers in place of the local ones. `shown(kSurf, RedLight)` replaces the private `shown`. For the view swap, `lamps(kSurf, TrimPointer, 4)` reads positions 4 through 7 as one string. The expected value is "1000" when `tape_view` is 0 and "0111" when it is 1, which is the same thing the old per-element checks asserted. The fixture also has a `clicks()` count. That lets me state outright that switching views makes no sound: after the loop of view clicks I expect `clicks()` to be 0. I considered keeping a thin local wrapper so the call sites could stay as they are. But a wrapper would bring back the duplication I'm removing, and naming `kSurf` at each call site is clearer anyway.

`LightingTakesTheEngineZone` gets dropped from this suite, and `FaceLit` goes with it because nothing else uses it. The compass and ASI suites are losing their lighting checks as well. I still need to check that the engine-zone and bright/luminous behaviour of this gauge is covered somewhere else. Otherwise the dropped assertions about `image_flags` on the face, pointers, tape mask and background would simply be lost.

The case tables get tightened without changing the behaviour they pin down. Integer literals replace `16383.0`, `97.0` and similar; these are exact constants, so brace-initialising the `f64` fields is fine. Rows that only repeat a mirror case come out: the right spoiler in the air, negative rudder, the right aileron, and extra trim values past the stops. A few non-finite variants that duplicate a NaN or infinity already covered also go, such as -inf trim and +inf N1. The table comment now names the field order, because the rows are packed two to a line.

In the hold test, `ail_active`, `aileron` and `trim` had the same value in every row: 0, -5000 and 0. I'm taking them out of the struct and writing those values directly into the loop.

The edge cases that must survive are these:
- The band ends 3.5 and -1.5 are inside the band.
- 97 N1 on either engine counts, and 96.99 does not.
- A running test forces the warning.
- Only exactly 1.0 counts as on ground for the trim logic, while the spoiler scale treats anything but 0.0 as ground.
- A NaN ground value, and NaN or -inf N1, are handled.
- With no DC essential everything is dark, even under lamp test.
- With hydraulics lost, only the blue lamp lamp-tests.
- The stab tape stops at -19/3 and 5.3/18, and a NaN trim is clamped.

All of these rows stay in the tables.